When a player types a word containing a character that Windows-1252 cannot represent, the conversion silently replaces it with '?'. The word is then checked or played as if that were what was typed. Such input should be refused instead, and the message should name the offending character so the player understands why.

Today utf8_vers_cp1252 turns any character outside Windows-1252 into '?', and callers such as seance::proposer_mot and refus_mot_ami only ever receive the converted bytes. By then the information is lost. A wrong guess then counts as a miss on "?" rather than being refused. I keep the converter as it is, since other callers rely on it. Beside it in this header I declare saisie_de_utf8, which returns the bytes and also the first character that octet_cp1252_strict rejects, in UTF-8. A malformed sequence is reported as U+FFFD. The strict check also catches the code points of the five undefined bytes, not just those above U+FF.

Callers then take this pair. The checks in mot_saisi.hpp can cite the character through message_citant. The string_view overload of proposer_mot wraps its text with an empty hors_cp1252. Tests should check four inputs: plain ASCII, where hors_cp1252 stays empty; a character such as an emoji, where it is kept verbatim; a truncated sequence, which gives U+FFFD; and a string with two bad characters, where only the first is reported.